The dialog-capture table that produces screenshots of dialogs on top of the main frame can show the environment settings dialog, but it cannot show the export dialog. The export dialog is built and run modally in one step, so nothing can get it as an unshown window. I want an "export" entry that opens the export dialog on the current view's document with the persisted options, without running it, so it can be captured like the others.

RunExportDialog now does everything in one place. It reads app::Options() through a non-const reference, fills exporter::ExportOptions from exportLineLength, exportMojiSize and exportLineOut, and counts the held records. That count is 0 for an empty capture, or RecordCount from first to last. It then builds a stack CExport, calls exec(), and writes the three values back if the result is Accepted. The capture table takes a factory that returns a fresh dialog, as the CConfigDlg entry does, so I need construction split from exec. I'll move the setup into a function that returns a heap-allocated CExport and leaves it unshown. That function only reads the options, so it can take a const reference. RunExportDialog then holds the result in a std::unique_ptr, which needs <memory>, and keeps its old flow. It gets the mutable options only after an accepted exec. The factory can't return the dialog by value, because it's a QObject and the table wants a pointer. Passing the parent also ties the dialog's lifetime to the frame in the table entry.

The table lambda needs the document and the Prompter, so CLumarestView has to expose Document() and MessagePrompter(). The header gets a declaration for the new function. A test should check two things. An accepted run still writes all three options back, and a rejected run leaves them alone. It should also check that the "export" table entry gives an unshown dialog seeded with the persisted values and the right held count.